Repainting the text surface widget does more work than it should. On every paint, Qt first fills the background. Then, if there is a background picture, the whole picture is drawn into its rectangle, even when only a small region needs updating. This makes frequent small updates, such as cursor or text changes, slower than necessary. Repaints should touch only the area being updated while looking exactly the same as before.

Right now QtSurface turns off WA_OpaquePaintEvent and turns on autoFillBackground, so Qt fills each repainted region with the palette before paintEvent runs. paintEvent then calls drawPixmap with m_backgroundRect as the target and the full m_background rect as the source. That asks the painter to handle the entire pixmap and leaves it to clipping to cut the work down to e->rect(). Small updates pay for a full fill and a full-picture draw. I'll mark the widget opaque and stop the auto fill, which makes the surface responsible for covering every pixel of e->rect() itself.

With that, paintEvent has to fill e->rect() with the Window colour whenever there is no picture, or when m_backgroundRect does not fully contain the repainted rect. Otherwise stale content would show through at the edges. When the target rect is the same size as the pixmap, I'll copy just the matching source sub-rect, e->rect() translated by the negated top-left. The scaled case keeps the full-picture draw, since working out a scaled sub-rect is fiddly and uncommon. One edge case is a fractional m_backgroundRect origin, because toPoint() rounds it. Tests should check that partial repaints match full repaints with and without a picture, and with the picture offset so it only partly covers the widget.